On the mixer strips, the Computer 1-2 send block says when it works by stretching its title to "SEND IN STEREO MIX". On the narrow single strips this does not fit, so every strip's send title is drawn smaller there, including the plain "SEND" strips. I want every strip to read "SEND" at the same size, with the Stereo Mix restriction shown separately in the send block in readable ink and never wider than the strip. The master's caption under the FX lamp is also too small and faint to read comfortably, and should be larger and brighter.

Today `StripArt` carries a `sendTitle` that defaults to "SEND", and `registerStrips` gives computer12 the title "SEND IN STEREO MIX" while the other pairs get "SEND". `paintStrip` draws the title at the top of the send block at 6 points when the strip is under 100 wide and at 7.5 otherwise. Single strips are 69 wide and linked ones are 138, so every single strip gets the smaller title, whether or not it is the long one. The title's size changes between single and linked views and between strips that have nothing to do with Stereo Mix. That is the cause: one string is doing two jobs, naming the block and giving a condition, and the size rule has to serve the longer one.

I split the two jobs. The title is always "SEND" at 7.5, drawn as it is now in faint ink at `down(328.5)`. The condition becomes a note: `sendTitle` turns into `sendNote`, empty by default, and computer12's note reads "STEREO MIX ONLY". I place it under the knob at `down(284)` in `kInk` rather than the faint ink, because it tells the user something they need to know. That spot is where the knob's read-out appears for a moment after a move. A brief overlap there is acceptable, since the read-out goes away and the note stays. Strips with an empty note skip the draw, so the analog, digital and computer34 strips look as they do apart from the title size.

The width rule could have stayed as another `s.width < 100` guess, but a fixed breakpoint is exactly what went wrong before. Instead I measure. I add a small helper that sets the built-in font face and the size, reads `cairo_text_extents`, and, if `x_advance` exceeds the allowed width, scales the size by width over advance. Advance grows linearly with size, so one measurement is enough. I leave a margin of 6 within the strip's width. The helper wraps its work in `cairo_save`/`cairo_restore` so the measurement leaves no font state behind. If `builtInFontFace()` returns null, it returns the requested size unchanged. That matches what `drawText` can do without the font, though I still want to check how `drawText` behaves in that case. On a linked strip the note keeps 7.5. On a single strip it probably shrinks somewhat, but only that one string does.

The initialisers for `single` and `linked` pass the ninth field positionally, so they just carry `p.sendNote` in place of `p.sendTitle`. The master strip's art initialiser leaves the field out and gets the empty default, which is right because its send flag is false anyway. The comment above `pairs` changes to say that a note under the knob, rather than the title, says when the send works.

Separately, the master's FX lamp caption ("lit while a send" / "effect is on") goes from 7.5 to 8.5 and from `kFaintInk` to `kInk`. With the larger size, the second line moves from 318 to 317 so the two lines do not crowd. The strip is 110 wide, so I expect both lines to fit, but I should confirm it in a picture rather than assume it.

For testing, the X11 picture tour already writes every pane as the server shows it, and with lit meters now being set up there it is the natural place to look. A check should pin down several things. The title reads "SEND" at one size on single and linked strips. Only the computer 1-2 strips show "STEREO MIX ONLY". That note stays inside the strip's edges on the 69-wide single strip. The missing-glyph counter stays at zero for the new strings.